The desktop platform services are thin in several places. Notifications can't be clicked, so the page never learns that someone tapped one. There's no way to put a count badge on the launcher icon. Open and save dialogs float free of the app window and ignore any file-type filters the page asks for. The page also has no way to start or stop listening for events. The goal is tappable notifications that report back to the page with their id, title, body and extra data, and a dock badge. File dialogs should be modal to their window and honour case-insensitive extension filters, and event listeners should be created and removed by id.

Today `notify` calls `notify_init` once, builds a `NotifyNotification` with title and body, shows it, and unrefs it right away. It registers no actions, and since the object is gone nothing could fire back anyway. `choose` creates a `GtkFileChooserNative` with a null parent. It applies multiple-select, overwrite confirmation and the default path, but never applies filters. `open` and `save` take only the options. Nothing in this file touches event listeners or badges.

For taps, the callback needs the `App` to emit through and the notification's data to hand back. I'll heap-allocate one small record holding an `App*` and the JSON payload of id, title, body and extra. I'll attach it to the notification with `g_object_set_data_full` so it's freed with the object. Both actions share that record: "default" covers a click on the notification itself, and "tap" is the "Open" button. Both emit `kNotificationAction` with actionId "tap". That is simpler than giving each action its own copy with its own destroy notify. The bigger point is lifetime. If I unref right after showing, the action callback can't run, so on success I'll keep the object and unref it from the "closed" signal. On failure I still log, unref immediately and return. The header promises the call succeeds without a server. A leftover risk is a server that never sends "closed", which would keep the object alive. I accept that.

For the badge, I'll emit the Unity `LauncherEntry` "Update" signal on the session bus. The URI is "application://" plus the context identifier plus ".desktop", and I'll send `count` and `count-visible`, with visibility false when the count is absent. Without a bus it just returns. I flush before unreffing so the signal actually leaves. Docks that don't listen simply ignore it, which matches the documented behaviour.

Filters go through GTK glob patterns, which are case-sensitive, so I'll expand each letter into a bracket pair. "png" becomes "*.[pP][nN][gG]", and "*" stays a match-all. Characters with no case are copied as they are, except glob metacharacters, which get bracketed so they match themselves. `gtk_file_chooser_add_filter` takes ownership, so I don't unref. I'm exposing `filter_pattern` so it can be tested without a dialog. Making the dialog transient for `parent.gtk()` and modal means `choose`, `open` and `save` all need a `Window&`. Their callers in the route table will need updating, and `Window` needs a `gtk()` accessor.

`listen` and `unlisten` just forward to `app.listeners()`, and `listen_actions` listens on the notification event name. The shell's `emit` should only run script for events someone is listening to, which is why listener bookkeeping matters here. The route table also needs the new entries, and the granted set has to match it both ways.

Tests should cover several things. `filter_pattern` output for plain, mixed-case, "*" and metacharacter input. Listener ids that are distinct, plus `heard` turning on and off. A badge signal observed on a private session bus with the right count and visibility. And the granted and route tables agreeing in both directions.